When the local header of an archive entry disagrees with its central directory record, verification returns error 167 but never says which entry is at fault. The user only sees a bare error. The report should name the offending entry, so the damaged file can be found.

VerifyLocal reads the local fixed header, unpacks it, and compares it with what the central record holds. It checks the name length against NameAsStored().size(), then compares the stored name bytes. On either mismatch it returns -ZK_ERR(zuCentral, 167) with nothing else. By the time that value reaches a caller, it no longer knows which TZKZRec produced it. Only this spot still has FileName() at hand, so this is where the entry has to be named.

I'll put one small lambda in the function for both mismatch paths. It calls owner_->ShowError with the entry's file name and false, then returns the negated value, so callers still get the same code to pass on. Read failures keep going through fail(), and the EZipKeeper catch stays as it is. A test should build a local header whose name, or name length, differs from the central record. It should check that the error is shown with that entry's name and that -ZK_ERR(zuCentral, 167) is still returned.